Building the Homework list and the homework reminders gets slow when a term has many assignments and classes, because every row looks up its class again. Both lists should build quickly and still show the same class name and colours for each row as they do today.

Today BuildHomeworkRows and AddHomeworkReminders call AssignmentClassLook once per listed assignment. That function finds the class whose ClassID reads as the same whole number as the assignment's class, and falls back to an empty name in black on white. It probably walks the class columns on every call, so the cost grows with assignments times classes. I will read the classes once into a hash keyed by the parsed id, in a small object that I declare in this header next to AssignmentClassLook. Each caller builds it once before its loop and then asks it per row. I keep AssignmentClassLook for single lookups, and I don't change the Store, because other code may read the columns directly.

The object has to give the same answers as the scan. Ids are trimmed before parsing. Classes whose id doesn't parse are skipped. If two classes share an id, the first one wins, and I still need to check that AssignmentClassLook also picks the first match. An assignment class that doesn't parse, or matches no class, gets a default RowLook, and I need to confirm that this is the same empty, black-on-white look. Tests should cover duplicate ids, padded ids, non-numeric ids and a missing class, comparing each result with AssignmentClassLook.